Every node in the parsed S-expression tree stores its own line and column, which makes each node 32 bytes. Large board files produce millions of nodes, so this costs real memory, yet positions are needed only when reporting an error, a warning or a location. Shrink the per-node cost while keeping reported positions exactly as they are now.

Right now `Item` holds `line` and `column` next to `begin`. The reader fills them in `newItem` from `line_` and `lineStart_`. `Node::line`, `Node::column`, `Node::error` and `Node::location` read them directly, and so do the reader's `failAt` calls, the unclosed-list message in `finish` and the warning path. Only these message paths use them, and `begin` already determines both values. I plan to drop the two fields, which brings `Item` down to 24 bytes. Positions will come from `Tree::positionOf(begin)`. That function builds a table of line starts on its first call, guarded by a `once_flag` because `Node` accessors may run on several threads. Since `Tree` then holds a `once_flag`, which cannot be copied, I delete its copy operations. Any code that copies a `Tree` still needs a look.

`failAt` takes an offset instead of a line and column. In this file every accessor that reports a line or column goes through `positionOf`. Tests should check that line and column values, error text and `location()` strings stay identical. That includes items on the first line, items right after a newline (column 1) and items on the last line with no trailing newline. They should also cover concurrent first calls to `line()`.